Route imports that run in parts only lock each part's orders as that part is reached. Two imports over overlapping orders can therefore still block each other crosswise across parts. Also, a file with an unreadable line further down is only refused after earlier parts have been processed. When that happens, the failed run still reports inconsistencies from those parts next to its error. The whole file should be validated before anything is written. Every order it routes should be locked up front, in one consistent order. A run that fails should list no inconsistency rows, only its error.

Right now lePedidos does two jobs for each part of the file. It first runs a SELECT … ORDER BY SEQUENCIAL_PEDIDO FOR UPDATE OF P over that part's orders, then reads them in a separate statement. The ordering keeps locks in key order within one part only. Each part takes its locks as it arrives, so import A can hold part one's rows while it waits on a later row, and import B can hold that later row while it waits on part one's rows. In the apply loop the first part is read before the transaction starts, but later parts are read mid-run. A bad line in part three surfaces only after the checks have already filled m_lista.

I want every order locked once, at the start of the transaction, in global key order. The stream already knows how to restart, so I can add a pass over it that collects every stop's pedido and then rewinds. That also makes an unreadable line fail before anything is written. The lock moves out of lePedidos into its own method, which the route import calls after createTies. lePedidos keeps only the read. Its separate-statement comment still holds, because the read follows the lock.

Inside the lock method I sort and dedupe the orders and issue them in chunks of at most 20000 per statement. Chunking probably keeps the array parameter bounded. Because the list is sorted before chunking, the chunks go up in key order, so the global order holds across statements too. An empty list produces no statement at all. Duplicates across parts disappear before locking.

The failure path needs a look as well. The importer's catch blocks for Abort and std::exception should clear m_lista and m_anotadas, so a failed run shows its error alone. While I'm here I'm renaming nomeiaCargas to nameProvisionalLoads. A test should build a file with readable parts followed by a header whose value is not a number. It should check that the error names that line, that the outcome is Failed, that no inconsistencies remain, and that the sequence value is unchanged.